The resend throttle in the FEC encoder and the re-ask throttle in the QoS code each carry their own copy of per-second token refill logic, and the two copies have drifted apart. I want both limiters to refill, cap and reset the same way, so that a fix to one reaches the other.

Today the encoder keeps `m_nResendTokens` and `m_unResendRefillMs`, both guarded by `m_encodeLock`. `ResendAllowance` refills them in 64-bit arithmetic, carries the leftover fraction of a token forward, and restamps the refill time once the count reaches `FEC_RESEND_PER_SECOND`. `TakeReaskToken` in the QoS code has a second copy that does the multiply in `uint32_t`, which can probably wrap after a long enough idle gap, and it never restamps when full. Both copies use a zero timestamp to mean "not started yet" and map a real tick of 0 to 1. I am moving all of this into one `KvTokenBucket` class, built with the per-second rate. Its `Available`, `Take` and `Reset` give a single place where the behaviour lives. Patching the QoS copy to match the encoder would only let the two drift apart again.

In the encoder, the two fields become one `m_resendBucket`, still guarded by `m_encodeLock`. `FecEncode_Start` calls `Reset`, `ResendAllowance` calls `Available`, and `ServeOneRequest` calls `Take`. The QoS side gets the same treatment with `m_reaskBucket`. Tests should pin down these points:
- a new or reset bucket is full;
- refill is proportional to elapsed time and never goes past the rate;
- a fractional token carries over to the next call;
- a tick of 0 and tick-counter wraparound are handled;
- a long idle gap refills the bucket to full and never leaves it short.